When a user draws a new brush icon and presses Save in the icon controls, nothing stores the preset, because that Save never reaches the brush presets panel. Saving from the icon controls should add the new preset, using the icon drawn on their canvas.

Today MainWindow::WireBrushPresets connects the presets panel's gradient signal and, when there is a painter, disables the panel while DrawingBrushIconModeChanged is true. Nothing links the canvas's new-brush icon controls to the panel, so their SaveRequested goes nowhere. I mean to connect GuiNewBrushIcon::SaveRequested to PanelBrushPresets::SaveNewBrush inside WireBrushPresets, next to the existing wiring, so everything for the presets panel stays in one place. I guard for a missing canvas or icon, since mpCanvas may be null. I pass Qt::UniqueConnection because WireBrushPresets could probably run more than once, and one Save must not store the preset twice.

In the main window test, right after the check that the panel is disabled and re-enabled with the icon mode, I check the wiring by disconnecting that exact signal and slot. QObject::disconnect returns true only if the connection exists. How the strand brush draws the icon belongs to the painter framework, and how SaveNewBrush stores a preset belongs to the panel's own tests, so this test only confirms that the connection is there. That needs the GuiNewBrushIcon header in the test.